Test fixtures each undo their own platform overrides by hand. The FailingSave fixture clears only the file fault hook, and the counter window test clears only the message hook and the local clock. When a new override is introduced, fixtures can miss it and leak state into later tests. A single reliable way to put every platform override back to its default is wanted.

Right now FailingSave::TearDown calls tallymark::platform::setFileFaultHook(nullptr). The CounterWindowTest destructor calls setMessageHook(nullptr) and then setLocalClock(nullptr). Each fixture clears only the hooks it knows it set. That works while nothing changes. But if a fixture or a helper it uses starts setting another override, such as the clock or the message hook here, the teardown has to be edited by hand. If someone forgets, the override stays active and quietly changes the behaviour of unrelated tests that run later in the same binary.

I'm adding one platform::resetForTests() in a test-only header, platform/test_reset.h, that returns every override to its default. Both fixtures will call it in place of their per-hook nullptr calls. The alternative is to keep extending each teardown, but then every new hook means reviewing every fixture, which is the problem I'm trying to remove. The reset function has to cover every hook setter in platform, and I still need to check the full list of setters. It should also be harmless when nothing was overridden. A test should set several hooks, call the reset, and confirm that the file, message and clock paths are back to default behaviour.